The CLI11 command-line library is included by several sources: the sweep and bench modules, the boot-check code and its header. Every file that includes it pays a heavy compile cost, and modules meant to run boots end up tied to argument parsing. The library should be compiled in the main program only, with the commands behaving exactly as they do now.

Right now the sweep source includes CLI/CLI.hpp and defines AddSweepCommand, which registers the "sweep" subcommand and its --board, --scenario and --images options. Its header forward-declares CLI::App to expose that function. Bench has the same pattern, and CheckNoEmptyValues sits in the boot-check module, whose header pulls in the full library. So the parsing library leaks into code whose real job is RunSweep and RunBench. I could keep forward declarations and only drop the heavy includes from the headers. But the .cpp files would still compile CLI11, so the compile cost stays where it is.

Instead I'm moving AddSweepCommand, along with its option wording, into the main program file. That file now owns all parsing, and SweepOptions and RunSweep remain the only interface between the two sides. Once that's done, this file no longer needs the include. The calls in main drop the boardsim:: qualifier. A test should confirm that the sweep help text, the option names and the refusal of empty values are unchanged, and that the sweep and bench sources build without CLI11 on their include path.